The command line offers only `render`. Users also need a way to apply from a terminal. The help text also never says where goal boards, added pictures and the wallpaper file are kept, so a user can't find or back up that folder. Both gaps should be closed.

Right now kCommands holds a single entry, render, and CommandLineHelp prints each command's usage and then a line saying that with no arguments the program opens its window. I'm adding an apply command next to render, with its usage and run functions (ApplyUsage, RunApplyCommand) in their own header. That follows the table pattern, so the help listing and the dispatch in RunCommandLine pick it up without more work. I still need to check that the apply code itself exists and handles its arguments.

For the data location, I append the platform's DataFolderHelp text for the folder DataFolder() resolves, after a blank line. I don't hardcode a path in the help. The folder choice now depends on the install layout: an installed bin/ sends data to XDG even when bin/ is writable. Only the resolved folder tells the truth. A test should check that the help names the folder, which the platform test already covers.